Loading an XML record is slower than it needs to be. The record's parameter element gets scanned once for its "Name" children when the record is built. Then, each time the implicit parameter-list field is read, the same element is scanned again for its "Key" children. For records with many children that are read often, this repeated walk adds up. I want the parameter element walked only once per record, with both kinds of children gathered together. Counts, indexing and field lookup must behave exactly as they do today, including for named fields and arrays.

Right now the `LoadRecord` constructor calls `SelectChildren("Name", m_named)` on `m_eltParam`. It then loops over the result and pulls each child's "Name" attribute into `m_apszNames`. `GetField` matches a requested name against `m_apszNames` from the end backwards. If nothing matches, it falls back to the implicit fields, where `m_eltField` becomes a copy of `m_eltParam`. In `GetCount`, the `EN_FIELD_PARAM_LIST` case always runs `SelectChildren("Key", m_list)` on `m_eltField`. So whenever the field is the implicit parameter element, the constructor has already walked the same children, and they are walked again. `GetAt` reads from `m_list` only.

My plan is to collect the "Key" children in the same pass that collects the named children, using one combined selection helper on the XML element. The result goes into a separate `m_keyed` list. `GetField` then has to record whether the current field is the parameter element itself or a named child. Only the first case can reuse `m_keyed`. A named child is a different element, so it still needs its own `SelectChildren("Key", m_list)`.

`GetCount` decides which list is live. `GetAt` then picks between `m_keyed` and `m_list` based on that choice. The array case must clear the choice so it keeps reading `m_list`. The two new flags have to be declared and initialised in the class declaration, probably to false, so that a `GetAt` with no earlier `GetCount` behaves as before. The XML tools class also needs the combined selection method, and it has to return the names in the same order, because the backwards search depends on that order.

A test should build a record whose parameter element mixes "Name" and "Key" children. It should check the implicit param-list count and each indexed element. It should also check a named param-list field that has its own keys, and an array read right after a param list, to catch a stale list choice.